A run needs a private working folder in the temporary directory. Only the current user should be able to use it, and a second process must be able to tell whether the folder is still held by a live run. Today the per-platform system layer has no way to make such a folder, to check that an existing path is really this user's folder and not a link, or to hold a lock that the system drops when the process dies. Stale folders left by crashed runs could then be told apart from folders still in use.

The POSIX side of files::system has helpers such as WriteByLines and ReaderGone, but nothing a PrivateFolder can build on. I'm adding four functions declared in the header: TakeLock, ReleaseLock, MakeUniqueFolder and IsOwnFolder. TakeLock opens the named file with O_NOFOLLOW and O_CLOEXEC, adding O_CREAT|O_EXCL when create is set. It then takes flock with LOCK_EX|LOCK_NB, so a held lock fails at once instead of blocking. It returns the descriptor as intptr_t so the Windows side can return a HANDLE through the same signature. On any failure it returns -1, closing the descriptor first if flock fails. flock rather than fcntl locks, because closing some other descriptor to the same file would drop an fcntl lock early, and the kernel frees the flock when the process ends. For the folder I use mkdtemp rather than hand-rolled random names. It creates atomically with mode 0700 and fails instead of reusing a path, and strerror(errno) goes into the error string. IsOwnFolder uses lstat, not stat, so a symlink is not reported as a directory, and it checks st_uid against geteuid.

Needed headers are <sys/file.h> and <cstring>. The Windows side mirrors this with an unshared CreateFileW handle and CreateDirectoryW. A test should check that a second TakeLock on the same file fails while the first holds it and succeeds after ReleaseLock. It should also check that create on an existing file fails, that the new folder is 0700, and that IsOwnFolder rejects a symlink to a directory.